Whenever an automation client passes a range address or a number format as a string, the object layer makes a full copy of the text before parsing or storing it. These are hot paths in scripted workloads, so the extra allocation per call adds up. String arguments should be read in place, with the same results and the same error messages.

Right now `WorksheetObject::RectOf` and the `kNumberFormat` put branch of `RangeObject::Call` both call `Args::ToText`, which returns a fresh `std::wstring` even when the VARIANT already holds a BSTR. I want a variant of that helper that returns a `std::wstring_view` onto the BSTR's characters, length from `SysStringLen`, and falls back to converting into caller-owned storage for any other type. A null BSTR has to become an empty view. The caller owns the storage so the view's lifetime is plain at the call site. `ParseRangeName` and `setNumberFormat` probably need to accept a view, so I still need to check their signatures. The error message in `RectOf` now builds its `std::wstring` from the view.

For number formats, the conditional gives both branches the same type, so "General" is wrapped as a view too. An empty or null BSTR should still map to "General". Tests should cover a BSTR address, a non-string argument that gets converted, a by-reference VARIANT through `Deref`, an empty format, and the exact text of the invalid-reference error.